In the sandbox, a simulated snapshot revert ignores any interrupt of the run. It sleeps out its whole configured delay, and then it reports the client as reverted. A stopped run should cut the revert short and fail it, so the job ends promptly and does not count a client as reverted when its revert never finished.

Today `SandboxSnapManager`'s revert issues the `snapshot.RevertSnaps` call and then sleeps for `revertMillis` with `std::this_thread::sleep_for`. Nothing can wake it early, so an interrupt has to wait the full delay, and afterwards the revert goes on as if nothing happened. I want the delay to double as the point where a stop is noticed. The world already has a mutex and condition variable for `WaitForStop()`, so I'm adding a timed overload that waits at most the given time and returns true when a stop was requested. Polling `StopRequested()` in a loop would be the cruder choice.

When the delay is zero I still check `StopRequested()`, so an instant revert behaves the same way. On a stop I call `call.Fail()` and return `ERROR_FUNCTION_FAILED` with a message naming the client, before the `failRevert` check. The job side also has to mark the result interrupted when a stop arrived during its last step. A test should show that a long revert returns quickly on a stop, with the client not reverted.